In a cross build, the test harness cannot start the daemon it tests: it executes the built target binary directly on the build host, where that binary cannot run. The tests should instead run built programs through the configured emulator when one is set. Native builds should behave exactly as before.

Today Daemon::start forks, builds an argv from the program path and its arguments, and calls execv on that path. That only works when the binary matches the host. The build already passes MIF_TEST_EMULATOR, which is probably empty in a native build and holds an emulator command line in a cross build. So I want one helper that turns a program path into a full command: the emulator split on whitespace, followed by the program. It belongs in the header next to binDir so other tests can reuse it instead of each one building its own command. Splitting with an istringstream means an empty emulator gives just the program. An emulator with its own flags also works.

Because argv[0] may now be a bare emulator name rather than a path, I switch to execvp so PATH lookup applies. In the native case argv[0] is still the full program path. The char pointers have to come from the vector of strings owned by the child, via data(), which stays valid until exec. A test should pin down that a plain program yields a one-element command.